After a message is saved and its file gets a new name, the item's EntryID changes, depending on whether the item came from a folder listing taken before or after the save. The same message should keep one EntryID for as long as the mailbox is open, whichever listing or path it was reached through, so callers can keep using it.

Right now MailboxContext keeps a single map, rewritten_, from a message's folder and unique name to its newer file, and Latest follows that chain. ItemObject builds entryId_ from file_ after Latest has resolved it, so it uses the folder and unique name of the newest file. That means an item made after a save, or one made from an old listing that got redirected, reports the new unique name. The header comment says identity is fixed "when the object was made", and that is not true across saves. The item has to be tied to the name the message had before its first rewrite.

I'll split the single map into latest_ for the forward chain and first_, which maps each rewritten name back to its original folder/unique name. Rewritten sets first_[MessageKey(now)] from FirstName(old), so a chain of several rewrites still points back to the start. FirstName returns MessageKey(file) for a message that was never rewritten. ItemObject then builds EntryID from FirstName(file_). The test should check that a stale listing, a fresh listing and direct access to the current file all give the original EntryID.